The helper that turns a spot table's bearing in degrees into a horizontal direction exists twice, as file-private copies in two places. Both must agree, so there should be one shared definition that other code can call, instead of duplicated math that could drift apart.

Right now this file defines Bearing inside its anonymous namespace, using its own Pi, and returns (cos a, 0, sin a) for an angle converted from degrees. The shore and model-building file has an identical private copy with its own Pi constant. Nothing stops the two from diverging, and any third user would need a third copy. I'll move Bearing out of the anonymous namespace here so it has external linkage. I'll declare it in the header next to FishArea and SceneName, documented as returning the direction of a bearing in degrees. I keep the local Pi in this file because Bearing still uses it.

In the other file I delete its private Bearing and its Pi, which only Bearing probably used. That file has to see the header declaration and the models namespace, and I still need to check that it includes the header. The math doesn't change. A test should pin Bearing(0) to (1,0,0) and Bearing(90) to roughly (0,0,1).